The same loop that gathers each board's kept read tokens, by path, is written out in several places: the window's preview and fill actions, and the command line's fill and panel-making paths. These should share one helper so they cannot drift apart, and so the files are not read again.

Today Tavolin has a private member, keptTokens, that walks the boards and inserts, once per path, the tokens that keptBoards holds for that path. The command line code does the same thing twice with its own MeasuredBoards instance, inserting for every board, even repeated paths. Since the logic only depends on the boards and a MeasuredBoards, I am making it a free function beside PanelRun, taking the MeasuredBoards as a parameter. The panel run header then has to include the measured boards header. In Tavolin, requestPreview and fillWithChosenBoard pass keptBoards explicitly, and the member and its declaration go away.

The free version keeps the guard that skips a path already in the map. The old command-line loops inserted again instead, but both give the same map, so the results do not change. A test should check that the helper returns one entry per distinct path, each equal to tokensOf for that path, and an empty map for an empty board list.